During a drag, every pointer move refills the entire capture buffer from the screen and repaints the whole zoom area, frame included. At the usual zoom factors the magnifier shows only a small central part of that capture, so most of the screen read and much of the repaint is wasted work on every move. Moves should read only the pixels the magnifier can actually display and repaint only inside the areas' frames. What is drawn must look exactly the same as today, including after the user zooms out following a drag.

Today DragSampler::RefreshCapture fills all of captureBuffer_ with the button face and copies a full CAPTURE_SIZE square from the screen, even though at factor 3 or more only a few blocks around CAPTURE_CENTER reach the zoom area's inner rectangle. I need a helper next to ComputeMagnifierGeometry that says which part of the capture is shown for a given zoom area, factor and pixel ratio. For each axis I take the first and last device pixel of the inner rectangle and map them into capture pixels relative to destLeft or destTop. The division has to floor, because a block can start left of the buffer origin. I clamp to CAPTURE_CENTER and keep the result symmetric, so the part stays centred on the sampled pixel. That also lets the screen copy keep its centre alignment. An empty axis gives a reach of zero.

A larger factor shows a subset of a smaller one. The window should therefore ask for the part at the smaller of the stored factor and ZoomFactorFromIndex(0), so that zooming out still shows real screen pixels. The view interface needs a magnifiedPart method, and the test fake needs one too. The test should check two things: with noise outside the part, the drawn result is unchanged; and shrinking the part by one pixel on each side does change it, unless the part already covers the whole capture.